When I click a tab in a property sheet such as the language property sheet and press F1, help should open on the page that tab now shows. Clicking a tab leaves the keyboard focus on the tab bar rather than on the page, so help for the page the user is looking at is not reliably what comes up.

HelpEventFilter::WindowHelpIdFor walks up from the focused widget through its parentWidget chain and returns the id for the first object name that WindowHelpId knows. After a tab click the focus stays on the QTabBar. The bar's parent is the QTabWidget, so the walk goes from the bar straight up through the tab widget to the sheet and never passes the current page. The likely result is the sheet's id, or none at all, instead of the page's id. The fix belongs in that walk: when the widget being checked is a QTabBar whose parent is a QTabWidget with a current widget, I ask WindowHelpId about that current page first. If the page has no id, the normal walk continues.

Handling it inside the loop rather than only at the start also covers a tab bar that is not itself the focused widget. I check that the parent really is a QTabWidget and that currentWidget is non-null, because a lone QTabBar or an empty tab widget should fall back to the old behaviour. The test should show LangPropSheet, click tab 1, confirm currentIndex is 1, and expect F1 on the bar to return the id for LangPageB. That pins down the page, not the sheet, as the answer. The test file needs QTabBar included.